Reading the layer table in drawings with very many layers spends avoidable time and memory: the list grows one entry at a time and is copied between buffers as it grows. Repeated reads of a similar-sized table should avoid that churn.

Today readLayerTable starts from an empty std::vector<PlannedLayer> and walks the table with ads_tblnext, skipping entries without a group-2 name and pushing one PlannedLayer per remaining layer. With thousands of layers the vector reallocates many times, moving every entry each time. The count is not known in advance, since the table is only reachable through this iterator. Counting first would mean walking the table twice, so I'd rather keep the size from the previous call in a function-local static and reserve that much up front. The same drawing is likely read repeatedly, so the hint is usually right.

Edge cases: the first call reserves zero, which behaves as today. If the table shrank, the reserve is a little too big, which is harmless. If it grew, the vector still grows normally. The static is unsynchronized, so this probably assumes calls come from one thread; that needs a check. Results must stay identical: same order, same skipping of unnamed entries. A test should read a table twice and compare the outputs.